Files read lazily beyond the descriptor budget break in ways that matter. Such a file reopens its full path on every read, so renaming or moving its folder after loading makes every later read fail. If a pipe is swapped in at that path, the read can block forever. A file whose bytes are checked against a known CRC is still refused when only its modification time changed. Reads beyond that budget should keep working after the folder moves and never hang. A file that matches its checksum should be accepted. A caller should also be able to read straight into its own buffer.

Today a `ReadableFile` built from a path and identity tries once, in its constructor, to open the path and keep the descriptor if `mayKeepDescriptor()` allows. Otherwise `read()` calls `::open(path_)` for every read, with `O_RDONLY | O_CLOEXEC | O_NOCTTY` but without `O_NONBLOCK`. It then compares the full `identityOf(info)` with `identity_` after `fstat`. That gives three problems. The path is resolved again each time, so a renamed folder breaks reads. A FIFO put at the name makes the open wait for a writer. Any change to the change time fails the check, even when a CRC is about to prove the bytes are intact.

For the folder, `OpenReadableFiles` already opens the folder once with `O_PATH | O_DIRECTORY` and looks names up with `fstatat`, then closes it. I want that descriptor to outlive the call and be shared by the files that keep none of their own. So I am turning the local `Folder` into a shared `OpenFolder` that counts itself in the same descriptor share, with `kept` set by `mayKeepDescriptor()` and released in its destructor. It is handed to a file only when it actually got a slot. That way a folder outside the share is not held open indefinitely. `KeepFolderOpen` exposes the same thing to other callers and returns null when the share is taken.

A file that does get its own descriptor drops its folder reference at once, so the folder closes when nothing needs it. The opening itself moves into `openForReading(dir, name)`. It uses `openat` with `O_NONBLOCK`, retries on `EINTR`, and takes `AT_FDCWD` plus the path when there is no folder. The constructor and the per-read path both use it, so neither can block on a pipe. The shared check in `checked()` now also requires `S_ISREG`, so a device or pipe is refused instead of read. `O_NONBLOCK` has no effect on a regular file, so keeping it on the descriptor is harmless.

On the identity check, when `read()` is given a CRC, `checked()` compares only device, inode and size. The checksum at the end is what decides whether the bytes were written; the old code already refused on a mismatch. Without a CRC, the full identity including time still applies. `readInto` has no checksum, so it keeps the strict check. The shared `Closer` moves to namespace scope because `read()` and `readInto` both need it.

`readInto` reads with `pread` straight into the caller's memory, up to `SSIZE_MAX` per call, which needs `<climits>`. It stops at end of file and returns the count, as `read()` does. To stop paying for zero-filling, `read()`'s staging buffer becomes a `unique_ptr<uint8_t[]>` from `new`, which does no value-initialisation, since every byte is written by `pread` before use. The loader's byte vectors get an allocator that default-constructs for the same reason. Where the loader should call `readInto` still needs a look.

Tests should pin down several cases. The first is a file past the budget that still reads after its folder is renamed, with the folder handed out only when it took a slot. Others are that a FIFO swapped in at the name raises an Error rather than hanging, and that a touched timestamp with unchanged bytes reads fine when a CRC is given but fails without one. Also, `readInto` should return a short count at end of file, and a replaced inode should still be refused. It is also worth checking that the share count goes back down once files and folders are released.